In the number boxes, Delete does not delete and Tab or Shift+Tab do not move the focus between the two boxes of the pair window. The key filter treats these keys like typed characters and drops them. They should behave as ordinary editing and navigation keys.

TypedChar decides what the key filter sees. It returns 0 when Control, Alt or Meta is held. It maps Return to 13 and Backspace to 8, and otherwise probably falls through to the key's text. The window system delivers Delete with 0x7F as its text and Tab and Backtab with a tab character. So those keys reach the filter as typed control characters, and the filter probably throws them away the way it drops a letter. The comment already lists Delete among the keys that pass untouched, but nothing in the code makes that true. Arrows only work because their text is empty.

The simplest fix is to name Delete, Tab and Backtab in the existing switch and return 0 for them, before the text is ever looked at. Filtering out control characters in general would be wrong, because Escape carries 0x1B and should still be discarded like a letter. Backspace already has its own case. The test should send real key events carrying that text. It should check that Delete removes the character after the cursor and that Escape leaves the text unchanged. In the pair window it should check that Tab and Shift+Tab move the focus between the boxes without changing what is typed in either one.